The headless host converts 16-bit RGB565 frames to 24-bit color with its own private bit-expansion code. Other code that needs the same conversion, such as a per-frame hook, should get identical colors from one shared conversion instead of keeping its own copy.

Right now HeadlessHost::present handles 16-bit rows by unpacking each pixel into 5-bit red, 6-bit green and 5-bit blue. It widens each channel to 8 bits by repeating its top bits, then packs them as 0xRRGGBB. That logic lives only here. A second place that needs RGB565-to-RGB is probably coming, for example whatever consumes the frame passed to the new onFrame callback. A second copy could drift: one copy might shift-only while the other replicates the top bits. So I'll move the expansion into a shared helper, plat::gfx::rgbFromR5G6B5 in platform/gfx/format.h, and call it per pixel here.

The helper has to reproduce the current math exactly, including bit replication, so 0x1F still maps to 0xFF and 0 maps to 0. It also has to leave the top byte clear, matching the 32-bit path's & 0x00FFFFFFu. A test should pin pure red, green and blue, white, black, and a mid value like r=0x10, and check that the host's output for these is unchanged.